The main window tests already isolate the documents folder, the working folder and the settings file in a temporary folder. The configuration folder is still the user's real one, so tests may read or write real user configuration. It should also live in the temporary folder and be restored afterwards.

The fixture currently saves XDG_DOCUMENTS_DIR and VZ_SETTINGS_FILE in SetUp, points both at the temporary folder, and restores them in TearDown. It remembers each old value in a string member and whether it was set at all in a bool. XDG_CONFIG_HOME is left alone. Anything in the main window that resolves a path under the configuration folder therefore probably reaches the real user's directory. That leaks state between runs and can touch a developer's real files.

I follow the same pattern. I add FOldConfig and FHadConfig beside the existing members, and the header comment now names the configuration folder too. In SetUp I call SaveEnv for XDG_CONFIG_HOME and then setenv it to a "config" path under Temp. In TearDown I call RestoreEnv, so a variable that was unset before is unset again and not left empty. A test should check that configuration written during a run ends up under the temporary folder and that the old environment value comes back after TearDown.